The radio list and the check list each carry their own full copy of the list plumbing. That means the key table for Tab, Escape, Space, Enter and Ctrl-L, the sizing from the parent window and title, the window opening and form registration, the draw, erase, move, focus and background slots, and the highlight, box and current-item accessors. Any fix to one has to be repeated by hand in the other, and the two already drift. I want each list to keep only what really differs: its Tab result, what Space and Enter do, what happens past either end, and how its items are drawn. Behaviour seen by users should stay the same.

In the radio list file, `own_key` walks a local `OWN_KEYS` table. Tab sets exit reason 9 and returns `selected_item`. Escape sets 27. Space and KEY_ENTER copy `current_item` into `selected_item`, and 12 redraws the form. Any other key goes through `tui_list_view_key`: falling off the last or first item calls `pass_focus`, and a bell beeps. The check list has a near copy of the same table, except that Tab returns 1, Space and Enter advance the mark, and it beeps past either end. `tui_radiolist_create` repeats the check list's size resolution, title handling, `tui_frame_open`, the focusable and key-window setup, `tui_list_bind_letters` and `tui_form_register`. The radio list also defines its own draw, erase, move, handle_key, focus, unfocus, empty save and load, and background slots, and erase, move, handle_key and background just forward to a `tui_list_*` helper.

The cause is that the shared list code only has entry points for pieces and offers no hook for each kind of list. I will move the key table and `own_key` into the shared list code. They will dispatch through a small table for each kind, with four entries: `tab_result`, `choose`, `past_end` and `draw_items`. The widget points to that table through `list_kind`. The radio kind returns `selected_item`, copies the current item on choose, passes focus at the ends, and draws with its box. The check kind returns 1, advances the mark, and beeps at the ends, which keeps its old behaviour. I considered passing more callbacks into `tui_list_handle_key` the way `draw_with_box` is passed today. That would still leave every slot duplicated. Using a single kind table stored on the widget lets the ops slots themselves be shared. The header can then alias `tui_radiolist_draw`, `_erase`, `_move`, `_handle_key`, `_focus`, `_unfocus`, `_save_result`, `_load_result` and `_set_background` to the shared `tui_list_*_slot` functions.

Creation will split into three steps: `tui_list_measure` with an extra-width argument, `tui_list_open`, and `tui_list_register`. The radio list passes 5 extra columns for its braces and margin, and the check list passes 0. Ordering changes slightly. Opening the window now happens in the same condition as the `build_items` check, so it runs before `tui_list_view_set_width`. That call has to stay independent of the window, and I still need to check that it is. On failure, `tui_list_register` destroys the widget itself, so the caller only returns nullptr. The key window, parent and focusable flag are set when the window opens, before `tui_radiolist_set_current`. Before, they were set after the scrollbar subwindow was made, and that difference should not matter.

The radio list's highlight, box, current, view height and place-cursor functions go away from this file. They need to become shared `tui_list_*` functions with radiolist names kept in the header, probably as aliases, and callers of `tui_radiolist_set_box` and `tui_radiolist_view_height` still need a look. The three char setters and their getters collapse into `set_char` and `get_char` templates over member pointers, and they keep the nullptr guard and the 0 default.

`pass_focus` has to take the base `tui_list_widget_t` so that it fits the `past_end` signature. It only reads `form`, so nothing else changes there. The shared slots must check that the widget is live and is one of the two list kinds before they use `list_kind`, because a stale or foreign widget would otherwise be dereferenced.

Tests should pin down several things. For both lists, Tab must still set exit reason 9, returning `selected_item` for the radio list and 1 for the check list, and Escape must still set 27. Space and Enter must select on the radio list and cycle the mark on the check list, beeping on a locked item. Moving past the ends must move focus on a radio list but beep on a check list. Ctrl-L must redraw. The sizes after creation, including the 5-column extra, must stay the same. A failed window open or registration must return nullptr without leaking. The brace and choice-char getters must return 0 for null.